The log-tension search always spends one more pass to confirm a root, even when the chord through its last two passes already puts the answer well within the mismatch tolerance. A loose search, such as the one for the first automatic grid, wastes passes this way. When the leftover error from such a step is provably small, the search should stop there and report that bound honestly as its mismatch.

Today SearchLogTension builds a secant slope from the current pass and the previous one whenever both carry a value at different x, but it only uses that slope to steer the next trial. Convergence still needs a pass whose own mismatch is within MismatchTolerance. For a loose search, where passes are costly, the Newton step along that chord is often good enough. If the chord's slope is off by a known share, the step leaves over at most that share of the current mismatch. So I accept the step when NewtonAcceptance times t.Mismatch is within the tolerance. I report Converged with the tension exp(root), the chord slope, and that share as the Mismatch, not zero, so callers see the bound rather than a false claim.

The step is taken only when the acceptance is positive, the slope is positive, and the root lies between xMin and xMax. Otherwise the search goes on as before, and with the default of 0 nothing changes. The test should check that the real mismatch at the returned tension is no larger than the reported one, and that the number of passes does not grow.